The text preview only reads files as Shift-JIS. UTF-8, UTF-16 (either byte order), EUC-JP and JIS files come out as garbage. A partial read of a UTF-16 file stops at its first NUL byte, so almost nothing is shown.

The preview should work out each file's encoding and show the text correctly. The user should also be able to force an encoding from the text menu, and the status line should name the encoding. A partial load should never show a broken character at the cut. Full load and re-choosing an encoding should keep the text correct.

Today `LoadPreviewText` calls `LoadFromFile(path)` with no encoding, which probably means CP932. When only part of the file is read, it takes the buffer up to `strlen`, so the first NUL byte ends the text. `FullLoad` uses the same encoding-less call. `TTextPreview::KeyDown` takes a bare Z to start the full load. The caption in `lFileInfo` is the information prefix plus `LoadStatusText`, with nothing about encoding. So a UTF-8 or EUC-JP file shows mojibake. A UTF-16 file is worse: its second byte is usually NUL, so a partial read shows a single character.

I want the encoding decided once per file, from its first bytes, by the main window's choice (`TextEncoding.ForFile`). That choice is either auto-detect or one fixed encoding. Deciding it from the head of the file, rather than from whatever part was read, means a partial load and a full load of the same file agree. `LoadPreviewText` records the result in `LastEncoding`. `PreviewText` copies it into `TextEncoding` only when the file exists, so a vanished file does not change what hedText is said to hold. `FullLoad` then reads the rest in that same `TextEncoding`, rather than detecting again. The caption gets `EncodingText` between the prefix and the load status. `EncodingText` gives nothing for Shift-JIS, so the familiar line is unchanged for most files.

For partial reads, the limit stays as limitKB × 1024 bytes of the file, whatever the encoding, so the percentage in the caption still means file bytes. Shift-JIS keeps its old behaviour: the text ends at a NUL, and a lone lead byte at the cut is kept. Every other encoding goes through `PartialText` with the real byte count `read`, not `strlen`. That keeps embedded NULs for UTF-16 and drops only the character the cut falls inside. I considered trimming in the editor after decoding, but trimming the bytes before decoding is simpler and can be tested on its own.

The menu needs an Auto item and one item per encoding, wired in the constructor to `ChooseEncoding`. `UpdateEncodingMenu` keeps the check marks in step with the choice. Choosing an encoding stores it as the main window's choice and then rereads the current file. The reread must be "as whole as it was". If the user had pressed Z, falling back to a partial view would be a regression. So `PreviewText` gains a `whole` flag, passed as `FullyLoaded`. When it is set, the caption uses the " Full Loaded" status directly. The menu items and the stored choice on the main form need to exist and probably be saved to settings, which still needs a look.

I am also taking Z out of `TTextPreview::KeyDown` and removing that method. Z should go through the main window's key table with the other shortcuts, so one place decides what each key does. The tests then drive it through `form_->PreviewKey`. I need to check that the table still ignores Z once the text is fully loaded, and ignores Shift+Z.

Tests should preview the same prose in CP932, UTF-8 with and without BOM, UTF-16LE/BE, EUC-JP and JIS. Each should show identical text, and the caption should end in the encoding name and " Full Loaded" (no name for Shift-JIS). A UTF-8 file whose 4096th byte falls mid-character should show "ab" and 1364 kana, with "UTF-8 68.2 % Loaded" in the caption. Z should then read the rest in UTF-8. Unit tests should pin down `PartialText`'s NUL and cut rules, the setting round-trip, and that a fixed choice overrides a BOM.